Cancelling a scan is unreliable and can be unsafe. A cancel from the socket's thread calls into the SANE backend whenever any part of a scan is running. That includes moments when the scanning thread is itself inside the backend, starting a frame or fetching its parameters, and backends are not thread-safe. A cancel that arrives at such a moment may also simply get lost. Any cancel during a scan should end it promptly with a cancelled status, whatever phase the scan is in, without two threads ever driving the backend at the same time.

Today TSaneDevice::Cancel takes FCancelMutex and calls sane_cancel on the handle whenever FScanning is set. Scan sets that flag before sane_start and clears it only after every frame has been read. So a cancel can land while the main thread is inside sane_start, sane_get_parameters or between frames. The existing comment already admits the backend is not thread-safe, but the flag spans far more than the part where a foreign sane_cancel is tolerable. That part is a read blocked in the backend, where sane_cancel is the only way to unblock it.

The fix is to narrow when the other thread may touch the backend and let the scanning thread cancel itself everywhere else. Cancel will call sane_cancel directly only if a frame is being read in blocking mode. Otherwise it records that a cancel was asked for and signals an eventfd, so the scanning thread notices and acts on it. A plain flag alone would not be enough, because a thread waiting for data would never see it. That is why the eventfd exists.

Reading a frame then works in two modes. If the backend accepts sane_set_io_mode(SANE_TRUE) and hands out a descriptor through sane_get_select_fd, the read loop goes non-blocking. Whenever sane_read returns zero bytes, it polls both the backend's descriptor and the eventfd. If a cancel is pending, it calls sane_cancel itself and keeps reading until the backend reports cancelled. If any step of that setup fails, or the eventfd could not be created, I switch the handle back to blocking and keep the current behaviour of cancelling from the socket's thread. One helper, run under the lock before the first sane_read, records the mode and refuses to start if a cancel is already pending. That one check covers cancels that arrived during sane_start or between frames: the next frame returns SANE_STATUS_CANCELLED without reading. A matching helper clears the reading state after the loop, so a cancel between frames never reaches the backend from outside.

There are a few edge cases. Some backends may keep returning zero bytes after their own cancel instead of SANE_STATUS_CANCELLED. After cancelling I treat a further empty read as the end, or the loop would spin. I never drain the eventfd inside the loop, so poll returns at once after a cancel, which is fine because of that bail-out. At the start of Scan I clear the pending flag and drain the eventfd, so a cancel left over from a previous scan cannot kill the next one. The device now owns a file descriptor, which the destructor closes, so copying has to be deleted.

Elsewhere, FScanning goes away in favour of reading, selectable and cancel-asked flags in the header. Close disappears from the link and the source. Set and EndBatch now wait TSaneLimits::Start plus Option, probably because the helper can still be finishing a start that is winding down after a cancel. Those callers still need a look to confirm that reasoning holds.

A test should use a fake backend that checks no two threads are inside it at once. It should cancel during sane_start and expect a cancelled status with no concurrent call. It should also cancel while a non-blocking read waits on its descriptor and see poll wake, then cancel while a blocking read is stuck and see the foreign sane_cancel unblock it. It should cover a backend that returns empty reads after a cancel, and check that a cancel before one scan does not affect the following scan.